The movie plugin's test and the playback benchmark each define their own audio sink that does nothing except report "playing" between the movie's play and its pause or stop. The two copies are identical apart from their names and comments, so a fix or a change to one can silently miss the other. That would make the test and the benchmark measure sound and picture timing against sinks that differ. I want a single sink that both share, so they stay in step, and they should still pass and measure exactly as they do now.

In the plugin test, `TestSink` derives from `osg::AudioSink`. It sets an atomic `on` in `play()`, clears it in `pause()` and `stop()`, and returns it from `playing()`. The benchmark's `PullingSink` has the same four overrides over the same atomic. Both are used the same way: they are attached with `setAudioSink`, and in the sync test and the benchmark they are given `setDelay(4096 / 22050.0)` so that pictures are paced against a sink reporting that latency. Neither adds behaviour of its own. The duplication is the whole problem.

I'll move the sink into one header under `testing/`, as `quorvtest::FollowingSink`, and include it from both files. A header is the lightest shared home: it needs no new library target for the benchmark to link against. The `quorvtest` namespace keeps it from clashing with anything in the test's global scope or with `::testing`. I prefer this to putting it in `support/Paths.h`, which is about locating files and shouldn't carry a test double. The shared type must keep exactly the old semantics: playing only between play and pause or stop, with the state in an atomic, because the stream's audio side reads `playing()` from another thread. `setDelay` must still reach the base class so that the latency the test sets still counts.

Once the local structs are gone, I should check whether either file still needs `<atomic>` or other includes of its own, and the build may need the `testing/` include path for the benchmark. No new test is needed. `SoundTracksAndPicturesInStep` already pins the behaviour that matters, tones and pictures staying in step with the sink's delay, and the benchmark's measurements should come out unchanged.